The WMA tag writer can only work on a file through its path, while the MP3 and Ogg writers are getting the ability to take an already-open input and output descriptor, with a display name used in messages. WMA tagging needs the same ability, so callers handling opened files can tag WMA without a path. It must keep the audio data intact, leave the output empty when the input is not ASF, and name the shown file when it fails.

Today the WMA tests only exercise path-based writing and rewriting. I want WMA tagging from an open input descriptor into a separate output descriptor, just like the Ogg and ID3 descriptor variants: `WriteWmaTag(in, out, displayName, record)`. For WMA, an input that is not ASF should give false, not throw. I have to check how the existing WMA writer parses and rebuilds the header, so it can read from one descriptor and write to another instead of rewriting in place. The output also has to report the correct whole-file size.

The test builds a source with an old title, writes the tag through descriptors to a target, and checks that both our reader and mutagen see the new values. It checks that everything after the header is byte-identical to the source, and that the header's claimed file size equals the real size. It also uses `expectUnwritableDescriptorNamed` so an unwritable output reports the display name. Finally, for non-ASF input, I expect false and a zero-byte target. That pins down that nothing gets written before validation.